The benchmark data generator has no set of lines whose sources all share one source key, such as strings that differ only in their numbers. Without one, nobody can measure whether importing into a new TM slows down badly when every added line's duplicate check meets the same key.

Today TsvGenerator offers Lines(count), which makes varied text, and NearDuplicate, which makes small edits to a source. Neither produces many sources that collapse to one source key. Digits make no key words, so "Step 17 of 20000" and "Step 18 of 20000" land on the same key. That is the case where a duplicate test that compares each new line against every earlier line with that key would grow quadratically. I am adding a static NumberedLines(count), static like Write, that builds "Step n of count" sources with a French target. The target starts with the single byte \xC9, probably meaning É in the TM's single-byte code page. Because 't' is not a hex digit, "\xC9tape" stays one escape plus text. Each line gets an ID of "STEP_n" and an empty type.

Every source, target and ID is distinct, so none of the lines is a real duplicate, and an import should add all of them. The loop runs from 1 to count inclusive, and the vector is reserved up front. A count of 0 gives an empty vector. The header needs the declaration, and the benchmark file gets an ImportSharedKey case that writes these lines with Write and imports them. A test should pin down that count lines come back, that all sources are distinct, and that the numbering and ID pattern hold.